The benches and tests each define their own do-nothing owner for the edit tools, such as NullOwner in the bench helpers and QuietOwner in the command tests. The same stubs are copied in several places. One shared set of test doubles is wanted, so that each stub is written once and an interface change means one edit, not several.

This bench's Editor fixture builds its EditTools from a bench::NullOwner pulled in from the bench helper header. That class is a copy of the command tests' QuietOwner: Look returns a default EditorLook, IsGridOn returns false, and every other override is empty. Both will now live in a shared test-support header as NullToolsOwner, and RecordingHost becomes RecordingCommandHost there too. So this file drops the using-declaration for bench::NullOwner, includes the support header, and declares its owner as NullToolsOwner.

I keep ForwardingView in the bench helpers because it is specific to the benches. Only the stub that really is duplicated moves. The second bench with an Editor fixture needs the same edit, and the bench helper header includes the support header so that it still builds. NullToolsOwner must behave exactly as the old stubs did, so the existing tests that use it should pass unchanged. The check is that the benches and unit tests build and run against the shared double.